When the output goes to a folder that other users can change, a headless conversion still looks at the output path before it says the folder is unsafe. One file then gets a misleading "kept: not a result of this program" reason. The folder should be judged first, so nothing is read in such a folder and every file names the unsafe folder.

Today startJob first calls FileGuards::notRegular on the input and output, then keptAsNotOurs. Both look at whatever stands at the output path. If another user plants a link at b.mp3 in a shared folder, keptAsNotOurs reports b.mp3 as "not a result of this program". The unsafe-folder reason only appears later, for the other files. So the program reads from a folder it should not trust, and one line gives the wrong reason. The fix is to check the result folder before either guard runs. That check goes through FileGuards::unsafeResultFolder, which opens a HeldFolder on the output's parent and turns an UnsafeFolder error into Reasons::unsafeFolder.

A missing or closed folder gives an empty string from this check, so those cases still reach the existing reasons where the result is written. I chain the checks on isEmpty so only the first reason counts. The plantedLinks test should then expect the folder reason for a, b and c alike, and nothing made in the folder.